When an open-answer table, such as the answers table, is requested and the lexical engine for open answers is absent, the user is told the treatment "is not available" along with an internal method name. That message is misleading and leaks code names. The user should instead get a plain message saying the open-answer tables are missing.

Today ConstruireTableauOuvert gets a const char* name from each caller, such as "ConstruireTableauReponses" or "ConstruireTableauSegments". When TablesOuvertes::Donner() returns null, it shows kTraitementNonDisponible with that name as its argument, and it does so as an Information message. The method name means nothing to the user. The cause is also always the same, the open-answer engine not being there, so one dedicated string suits it better than a generic "not available" with a parameter. I'll use kTablesOuvertesAbsentes, which takes no arguments. The name parameter then has no use left, so I'll drop it from ConstruireTableauOuvert and from all four callers instead of keeping it around unused. The string itself has to exist in StringTable with its text, and that still needs a look.

The executor test that asks for request (6, -1, 17) with no engine has to change. It should expect Executer to return 1, no table built, and exactly one message, now the new one. I'll rename the test so its name says the missing lexical engine is the cause, not an unfinished feature.